When a pick-up drives the play clock's time_left to the very bottom of the int32 range, the next countdown step wraps it around to a huge positive value. An expired clock then becomes the longest possible one, when it should stay expired and end the game.

Today clock_step moves time_left by plus or minus one through add_wrapping, which adds in unsigned arithmetic and casts back. That was written so pick-ups pushing time_left anywhere never overflow. The catch is that stepping down from INT32_MIN wraps to the maximum positive value, so clock_check sees plenty of time left. Wrapping is fine for the frame counter, where a huge WORLDREFRESH just never ticks, so I leave add_wrapping there and only fix its comment. For time_left I switch to add_saturating, which I expect to take from world/tile_rules.h (hence the new include), so the value clamps at the int32 limits instead.

The test should set game_mode to GAME_MODE_PLAY and time_left to INT32_MIN, then step by -1. It should check that time_left stays at INT32_MIN and game_mode becomes GAME_MODE_GAME_OVER. The test file needs <cstdint> for INT32_MIN.